While the access-point survey over the network runs, its window stays painted but ignores all input. There is no way to stop a slow or silent printer, and the wait can last many seconds. The user should be able to press Cancel, hit Escape or close the window during a survey. That should stop the query promptly and close the window without a failure message. Starting a second survey while one is running must stay impossible.

Right now runBssSurvey sets running_ and builds a LanSurvey. It installs an idle hook that calls processEvents with ExcludeUserInputEvents, so the window repaints during the blocking queryBssOverTcp call but takes no clicks or keys. Nothing can interrupt the query, and the surveyButton is only guarded by the running_ early return. LanSurvey's header says it will check a cancel token after every wait slice and end the query as failed. I will hold a link::CancelToken member, reset it at the start of each run, and hand it to the survey. The idle hook can then process all events. To avoid reentry I disable surveyButton for the duration and re-enable it afterwards.

Cancel, Escape and the title-bar close all arrive through done(). I override it. While running_ is set it only records closeAfterSurvey_ and cancels the token. I can't close the dialog from inside the nested event loop while runBssSurvey is still on the stack, so the real close waits for the survey to unwind. At that point I post a queued done(Rejected), and since running_ is false by then it goes through. A cancelled run skips the imported/failed message, and the progress bar reset and closeSurveySocket still run. A test should check three things. Cancelling mid-query returns 0, shows no message and leaves the dialog closed. A normal run still shows its message. The survey button cannot start a second query while one is running.